The warm-up "File Not Found" alert in ShowController gets the slot's display name from a helper that lives with the media-check report text. Slot naming is a general concern. It should come from its own clearly named home so that show control code no longer depends on media-check text.

Today askMissingFileDuringWarmUp looks up the slot data and returns WarmUpMissingChoice::skip when there is none. Otherwise it builds the alert text with displayName(data->name) and passes it to dialogs_.alert with a warning style. That displayName comes in through show/media_check_text.h, which is the only reason the controller includes that header. The generic name "displayName" also says nothing about what is being named. I want to move the helper into a small header of its own, show/slot_display_name.h, and call it slotDisplayName. I prefer that to keeping the media-check include and adding an alias, because the alias would leave the misleading dependency in place.

Moving it means checking every other caller of displayName, probably the media-check text code itself. Each one should switch to the new header, and the old declaration should go so that two names don't drift apart. The behaviour has to stay the same, so a test should pin down that the missing-file alert still shows the same name, in both locales, as it did before.